When the parallel run writes its JSON record to standard output, other text lands there too, such as the driver's close report, so the record is not a clean document that a program can read. Everything except that record should go to standard error instead, and normal standard output should return afterwards.

Right now the platform file only answers terminal questions: whether standard error is a terminal, and how many columns it has. Nothing stops other output from reaching standard output during a run. The JSON meant for a program shares that stream with whatever the driver prints, including its close report. Passing a string around doesn't fix this on its own, because much of that printing happens outside our stream objects. So I am redirecting the file descriptor itself: dup STDOUT_FILENO to keep a copy, then dup2 STDERR_FILENO over it. That is an RAII object with copy deleted, so the saved descriptor is closed exactly once.

Before each switch I flush both std::cout and C stdio. Otherwise buffered bytes would land on the wrong side. If dup2 fails I close the saved copy and set m_saved to -1. Restore then does nothing, and it is also harmless to call twice, which lets the caller restore early and then have the destructor run. A test should run a print under the diversion, restore, and check that only text written after Restore appears on standard output.